The rule that turns --max-time into a deadline (zero means no limit, otherwise that many seconds from now) is written out separately in the resend run, the uploader and the delivery step. Those copies can drift apart. The rule should be stated once so every place that starts the clock behaves the same.

Today the resend run in this file builds a QDeadlineTimer set to Forever. When transport.maxTime is positive it calls setRemainingTime with maxTime times 1000. Uploader::sendWhileWritten does the same thing. Delivery::deliver has its own version, which only sets a deadline when maxTime is positive and the deadline passed in is still forever. Three hand-written copies of one rule is how an off-by-unit or sign slip gets into one of them. I'll put a static helper on TransportOptions, since that struct owns maxTime and its meaning. It takes the seconds and returns either a timer for that many seconds or Forever. The resend run and the uploader then become a single line each, and the deadline here can be const.

In Delivery the forever check moves outside. Assigning the helper's Forever result when maxTime is 0 leaves the deadline exactly as it was, so behaviour holds. The header needs QDeadlineTimer included. A test should confirm that 0 and negative values give isForever, and that a positive value gives a deadline that is not forever and has roughly a thousand times that many milliseconds remaining.